Test programs started through the test runner keep the build directory as their working directory. Anything a test writes by a relative name, such as the SDK's and the communication library's logs, which by default land in the working directory, therefore piles up in the build tree and outlives the test. Each test should instead start inside its private temporary directory, so those files are removed with it and parallel tests do not mix their output.

Today Run creates the private directory, exports it as TMPDIR, makes itself a child subreaper, forks, and the child calls execv on argv[first] from wherever CTest launched it. Only files placed explicitly under $TMPDIR go away. The logs written by relative name go to the inherited working directory. I want the child to chdir into the directory before exec. Doing it in the child rather than in the runner keeps the runner's own cwd unchanged for its cleanup. It also means a chdir failure can be reported and end the child with _exit(127), the same status an exec failure gives. The catch is that argv[first] is usually relative to CTest's directory, so once the child has moved it would no longer resolve. I resolve it with std::filesystem::absolute before forking, while the cwd is still CTest's, and exec that path. argv + first stays the argument vector, so the program still sees its original argv[0]. The header comment should also say the directory is the working directory.

Some tests currently hardcode /tmp paths, like the chaos test's socket and the notify listener. They probably should move into per-test temp dirs. Because the resulting path can exceed sockaddr_un, the listener has to refuse to bind rather than truncate. A test should assert that current_path is equivalent to $TMPDIR and that the directory carries the vdmtest. prefix.